The goods chooser that drops down from a register's goods code field is too bare. It shows only five hand-picked columns with fixed captions and widths, and nothing tells the user what kind of goods a row is. It should be laid out by the goods grid configuration, the same way goods grids appear elsewhere, and show the goods type's name next to the code. It must also still list goods created since the last drop-down.

Today RegisterForm::choose builds its own read-only RecordSet. It sets the query from RegisterController::chooserStatement, opens it, fetches every row, and then builds grid columns from chooser.columns and chooser.captions, each 140 wide. That statement selects only the listed columns, so a grid configuration naming other goods columns would find nothing to show. There is also no type name at all, only a code that the user cannot read.

I want the controller to own the whole query, so the form and the test read the same rows. The new openChooser sets the RecordSet read-only and opens and fetches it. When the chooser has a grid id or a type column, it selects c.*, and when it has a type column it left-joins DicType on the group and on the type code column, adding TypeName. The group is a bound parameter. The join has to stay a LEFT join with the group in the ON clause, because a code that only another group uses must still list the goods, with a null TypeName. It orders by the table's first key column if there is one. In the form, a positive gridId means applyGrid lays the list out. Otherwise the old column building stays. I clear the search edit so each drop-down starts unfiltered.

The type column has to be checked by RegisterDescriptor::validate, since its name goes into the SQL. The sample goods chooser sets grid 4, GoodsType and the group 商品. The test should show that every column is read, that the goods-group name is joined, that a code used only by a client type gives a null TypeName, and that goods inserted later show up on the next read.